When a Green tank takes Red's city Carthage and a second defender, an Artillery, is still inside, the slave machine replays the attack on its own. That replay kills the Artillery before the sender's record of the death arrives. The later updates for that turn then have to be accepted there, not thrown away as impossible. These are the Artillery's dead record, the captured city's properties and the tank's end of move. Otherwise the two machines disagree about the city and its garrison. The wanted outcome is that this sequence reaches the other machine intact, with a regression test.

The fixture already builds identical worlds on the master (Green) and the slave (Red) over a fake link. It has Carthage with an Infantry inside, a Red tank in the open, a neutral city, and Green's Spy, Heavy Bomber, Bomber, tank and a dead slot. The test WhatTheSendersTurnDoesStillReachesTheOtherMachine runs rows of sender-side actions. After each row it probably checks that the other machine now matches. None of the rows covers a capture where the city holds more than one piece. That case matters because the receiving side replays the combat itself, so the garrison can already be dead there when the sender's record saying so arrives. The receiver may then treat that record, or the ownership and property updates that follow, as something the sender's turn could not have produced. That would leave the machines out of step. Exactly where the receiver goes wrong still needs a look at the remote update handling.

The scenario needs a second defender in Carthage and a Green attacker next to it. I add an Artillery named garrison at 20,20 and a Green HeavyTank named attacker at 21,20. I add them as new fixture members and do not reuse greenTank, which sits far away at 5,5 and which another row kills. I update the class comment so it lists the Artillery and the two tanks.

In the row I drop Carthage's Str to 1 on both machines so one roll decides the fight. I set gCPI and glngTargetPiece and give the attacker full speed through GetMaxSpeedF. Then I go through the real attack path: GatherPieceDataP, CheckAttackP, and AttackResolveP with the distance from CheckDistanceF. Driving the real attack code, not just flipping Own and Alv by hand, is the point. The sender then emits the same messages a real capture does. That pulls in the attack_resolve, attack_test and geometry headers. The row title names 23 and 34, which are probably the message kinds involved. I keep that label as given.

The roll has to be fixed, so I use seedForNextRoll(10, 10). The row asserts on the sender that the city now belongs to Green and that the garrison is dead. If the outcome drifted, the row would fail loudly rather than test nothing. After the capture I send property updates for the attacker's location and for the attacker. The location is now the captured city. This mirrors how a move ends and sends the city's new owner and the tank's final state.

An edge case is the order of messages. The dead record for the Artillery arrives after the slave's own replay has already removed it. The receiver has to accept that without rejecting the whole update or resurrecting the piece. The Infantry's fate also depends on the replay, so I don't assert on it here.

The test should pin down that, after this row, the other machine shows Carthage owned by Green, the Artillery dead, and the tank where the sender has it. If the fix belongs in the receiving code, that code changes too, and this row is what exercises it.